The item manager dialog reaches the desktop through free functions and globals. It opens items and help pages through global helpers, and it lists installed applications through a function pointer that is set to the platform's global function at construction. Because of this, the dialog can't be exercised with a substitute platform, launcher or notice sink. The dialog should take everything platform-facing from what the program hands it. It should work the same for users and be testable in isolation.

Today TFormItems includes the applications header and points its listApplications member at platform::InstalledApplications in the constructor. BitBtnAddAppsClick calls it through that pointer and falls back to an empty vector when the pointer is null. BitBtnLaunchClick calls the free OpenItem, and BitBtnHelpClick calls the free OpenDocument. None of this can be swapped, so a test that presses Launch really starts something. The program now builds one services bundle holding the platform, notices and launcher, and passes it through ManagerParts. The config and about dialogs are moving the same way. So here I store parts.services as services_, pass services.platform to the OrbelDialog base, and route launch and help through services_.launcher. The add-apps path asks services_.platform.InstalledApplications() directly, which lets me drop the listApplications member and its null fallback. The include becomes the general platform header. I could keep the function-pointer hook and just reassign it in tests, but that leaves three different injection styles in one class, while the bundle already exists.

The header needs the services_ member, and the listApplications declaration has to go. Any test that sets listApplications probably needs updating to supply a fake platform instead. Member initialisation order should follow the declaration order, or compilers will warn. Tests should check three things with a fake launcher and a fake platform: Launch passes the item's path and parameters, Help opens host_.helpPage(), and Add Apps attaches exactly what the fake platform lists.